The update check never downloads anything. Its default fetch always reports failure, so no release is ever offered to users. It should fetch each release file over HTTP, with sensible time-outs and a size cap, and leave no partial file behind when a download fails.

Right now the ControlloVersione constructor sets `scarica` to a lambda that returns false. Every real check therefore stops before a signature or manifest is even read. Tests inject their own `scarica`, so the whole verification path works in tests but never in the product. I want the default to go through the project's Http layer. It should be a static `ScaricaConHttp` that takes an address, a path and `Http::Opzioni`, treats only a successful response with status 200 as good, and writes the body with QSaveFile. That way a failed write or commit leaves nothing at the target path. Keeping it static, with the options as a parameter, lets a test point it at a loopback server and switch on `consentiHttpLoopback` without touching the lambda-injection seam.

The options come from a second static, `OpzioniScaricamento`: a 15 s connect timeout, a 120 s total timeout, a user agent built from BRENNAR_VERSIONE, and a size cap tied to MassimoProgramma. Since the whole body sits in memory before it is written, I lower that cap from 512 MiB to 256 MiB. The header needs to include platform/Http.h for the option type. A test should run a full signed release through a local server and check that exactly four requests are made and the binary lands on disk. It should then make the manifest return 404 and check that the result is NessunFile and the program folder stays empty.